The test of whether a word could be begin, case, try, asm or end is written twice, once in the skimming lexer and once in the full lexer, in slightly different forms. Both lexers should share a single definition so that they cannot drift apart.

Today this file has a local MayOpenOrClose that takes a string_view and checks length and first letter: for length 3 the first letter must be t, a or e; for length 4, c; for length 5, b. The other lexer file has its own copy that takes a pointer and a length, and it folds case the same way. If someone adds a keyword to one copy and not the other, Skim and Code would disagree about which words reach m_structure while it is skimming. The structure class owns the rule about which words a body reads, so I will make the predicate a static member of PascalStructure next to Skimming(). Both lexers then call it, and this file's copy goes away.

The shared version returns false for anything shorter than 3 before reading word[0], so an empty view is never indexed. A test should check that the predicate accepts begin, case, try, asm and end in any case. It should reject other lengths, and words of the right length whose first letter is wrong. It should also confirm that Skim and Code pass the same words to Word while skimming.